When a user sets LV2_PATH to a relative folder such as some/dir, the host crashes while starting up the LV2 world. Relative plugin folders should work, or at least not bring the program down, because users naturally give paths relative to where they run it.

Lv2World's constructor joins every folder with ":" into searchPath_, using folder.string() unchanged. It then always hands that string to lilv as the LV2 path, so lilv never reads LV2_PATH itself. When a folder is relative, lilv crashes on it, so the relative entry has to be resolved before lilv ever sees it. The simplest fix is to make each entry absolute with std::filesystem::absolute while building searchPath_. That resolves against the current working directory, which is the natural meaning of a relative LV2_PATH entry. I prefer it to std::filesystem::canonical because canonical throws on folders that don't exist, and a missing plugin folder shouldn't stop startup.

absolute does not check that the folder exists, so a missing one just passes through. Already absolute paths keep the same meaning. It can throw on an odd platform failure such as not being able to get the current directory, and also on an empty folder path. A test should build Lv2World with a relative folder and check that it constructs without crashing.